The same lookup tables and helpers are copied across several translation units: the border-style and fill-pattern name tables, the code that turns a zero-based row and column into an A1 reference, and the BIFF error-code-to-text mapping. The copies have drifted. The cell writer's error text and the formula decoder's differ on unknown codes and on 0x2B. I want one definition of each, shared by the conditional-format, styles, sheet and formula code, so a fix in one place applies everywhere and cell values still show a sensible error string.

Today ConditionalFormats and StylesPart each hold their own kBorderStyles (14 entries) and kPatterns (19 entries). ConditionalFormats and SheetPart each define a Reference(row, col) that builds column letters by repeated division by 26 and appends row + 1. SheetPart also has an AppendReference that writes into a buffer capped at 8 letters. ErrorText exists twice. SheetPart's version returns std::string, lacks 0x2B and maps unknown codes to "#N/A". FormulaDecoder's returns std::string_view, knows 0x2B as "#GETTING_DATA" and returns empty for unknown codes. The drift in the error mapping is the real cost of the duplication.

I'll move the tables, an A1 function, an AppendA1 appender and the string_view ErrorText into a shared BiffNames header and include it from all four files. I'll keep the formula decoder's semantics, because an empty result lets the decoder notice unknown codes. A formula's cached error value still needs a displayable string, so SheetPart gets a small CellError wrapper that falls back to "#N/A" when ErrorText is empty. One consequence is probably intended: a cached cell error of 0x2B now comes out as "#GETTING_DATA" rather than "#N/A". The shared AppendA1 still needs a look to confirm it handles columns safely the way the old 8-letter cap did.

The call sites in ConditionalFormats' sqref building, in SheetWriter::Cell and in the array-formula ref switch to A1 and AppendA1. Tests should pin column 0 to "A", 25 to "Z" and 26 to "AA", along with the row offset. They should also cover each known error code, an unknown code giving "#N/A" in a cell but empty from ErrorText, and unchanged border and pattern names in both the styles part and the conditional-format dxf output.